The program always keeps its database, data.abs, inside the program folder. When Revevora is installed as a package, that folder is not writable, so the database cannot be created there. The data file should instead live in the user's own data folder when installed. The About sheet should say where the file is, and the command-line tool should use the same file as the window program.

ProgramDatabase::DbFilecontrol takes only the program folder. It stores it for ScriptPath and sets the database file to programFolder / "data.abs". If that file exists it connects. Otherwise it creates the database in that same folder. An installed package's folder is probably read-only, so creating the file there fails. I will give DbFilecontrol a second argument, the data folder, and let Program pass its own dataFolder_. The SQL scripts still come from the program folder, which is why programFolder_ stays. The file name comes from kDataFileName, so all callers agree on it.

A user folder such as ~/.local/share/Revevora may not exist yet. Before CreateDatabase I will call create_directories with an error_code. If that fails, I raise an Error that names the folder and the OS message, not a vague failure later in CreateDatabase. Tests should check that an installed program writes nothing into its own folder. They should also check that the Qt app and the command-line tool pick the same data file.